getImage and putImage bound the image variable too narrowly in some cases and not carefully enough in others. When the variable is an array element or a record field, only that element's or field's own words count, even though the image can rightly run on into the rest of the enclosing variable. Meanwhile getImage can write image words over a string's length word inside a record or array, which corrupts that string. The bound should reach the end of the enclosing variable, but for getImage it should stop before the first string in that range. A compile-time error should say when a string is what cuts the space short.

Today `palavrasVariavel` sets the operand for both instructions. It returns 0 ("unknown", so the machine falls back to the heap block or the top of the stack) for anything reached through a pointer. For everything else it returns `getNumeroCelulas()`, the argument's own type size. `falhaArgumentos` checks the same count against `palavrasImagem` when the corners are constants. So `a[3]` in an array of words only gets one element's words. And nothing knows that a record holding a word buffer followed by a string field has a length word that getImage could overwrite.

To do better I need to know what variable the argument lies in. That means the root type (`tipoRaiz`), the constant offset of the argument inside it (`deslocamentoRaiz`, negative when an index is only known at run time), and where the root's address code ends (`fimCodigoRaiz`). The analyzer has to fill these in: for plain and var-parameter variables, for fields selected with FIELD, for WITH fields (which keep `viaPonteiro` from the record), and after function calls, where the root is cleared so the old behaviour applies. The analyzer side also needs the position before the pending indexes. The operand constants belong in a shared operand header as `limiteImagem::DESCONHECIDO` and `FIM_NA_PILHA`, and the machine needs to honour the new one. A new message piece, `ANTES_DE_CADEIA`, is needed as well.

The core is `primeiraCadeiaDesde`: given a type and an offset, it returns the offset of the first string length word at or after that offset, or the type's cells if there is none. It recurses through record fields, and for arrays it uses the element's first string plus the element stride. With that, `limiteDaImagem` handles the cases. With a constant offset, the count runs from the offset to the end of the root, or, when writing, to the first string. Through a pointer with no string in range, the count stays unknown. With a run-time index and no strings to fear, the machine gets `FIM_NA_PILHA`. With a run-time index among strings, I can't place the element safely relative to the strings, so I fall back to the element's own words up to its first string. A count of 0 would read as "unknown", so counts are clamped to at least 1. putImage only reads, so strings never shorten its bound.

For `FIM_NA_PILHA` the machine needs the address just past the root. I could compute a run-time end some other way, but the root's address code is already in the argument trecho. A variable, var parameter or WITH record gives the same address wherever its code runs, so re-emitting `inicioCodigo..fimCodigoRaiz` and then `FIELD` with the root's total cells is cheap and correct. That is why `geraCodigoArgumentos` is overridden here. To reuse the per-argument emission without duplicating it, the loop in IdentificadorCommand moves into `emitirArgumentos`.

Edge cases I want to keep straight: an offset already past the last string yields the full remainder; an array whose element has no strings returns the total at once; a pointer whose range is cut by a string still gets a concrete count, since that is the only way to protect the string; a root of zero cells clamps to 1.

Tests should check several things. getImage into a constant-indexed element of a word array, with an image spanning several elements, compiles. A record with a buffer followed by a string field reports the new "before a string" message with the right counts. putImage on the same record is not cut short. A run-time index emits the extra address code and `FIM_NA_PILHA`. A pointer to a record with a string gets a concrete operand, while a pointer to one without strings stays unknown.